On HGR's colour display, the search measures the difference between a wanted colour and a shade using CIE94-style chroma and hue weights based only on the wanted colour's chroma. On that display this comes out farther from the wanted colours than the half-weighted plain CIELAB already used on the composite display. It also costs a square root and divisions per wanted colour. HGR's colour display should use the plain measure. DHGR's 140-pixel colour display should keep the geometric-mean weighting, which does better there. The comment that explains the choice should match the new reasoning.

Today there are four measures. MEASURE_LIGHTNESS is for mono. MEASURE_PLAIN is for composite. MEASURE_MEAN is for DHGR_PIXELS. MEASURE_WANTED covers everything else, which in practice means HGR's colour display and, through measureFor, any non-DHGR colour display. MEASURE_WANTED needs `Wanted::sc2` and `sh2`: the reciprocal squared CIE94 chroma and hue weights, computed in wantedChroma from the wanted colour's chroma alone. That is why wantedChroma carries two flags, `root` for c1Root and `weights` for everything past a* and b*. The call in settle has to pass `T::measure != MEASURE_PLAIN` to skip the weights on composite.

The comment above the enum already records why weighting by the wanted colour alone is poor: a saturated wanted colour can take grey pixels cheaply and its hue drifts. It says the mean measure cost up to 15 % on HGR's colour display, so MEAN is no answer there. The plain half-weighted a*/b* measure is the other candidate the code already has. According to the README measurements it is 5 to 20 % closer than the CIE94 weights on HGR colour, and it is cheaper. I am dropping MEASURE_WANTED entirely rather than keeping it as an unused option. Keeping it would leave the extra fields and flags in place for nothing. Applying plain on DHGR colour too would not work: the measurements put it 4 to 10 % farther with the vorlix and iigs colours, so DHGR keeps MEAN.

With WANTED gone, `Kind::measure` becomes three-way: mono gives lightness, K == DHGR_PIXELS gives mean, and anything else gives plain. Composite falls into "anything else", so the explicit COMPOSITE branch is no longer needed. `meanWeights` is redundant, and callers can derive `mean` from `T::measure == MEASURE_MEAN`. wantedChroma collapses to a single `mean` flag. It always fills lab[1..2], and only for the mean measure does it compute c1 and c1Root; sc2 and sh2 go away. distance loses its WANTED branch, and the CIE94 tail is now only reached by MEAN. measureFor maps a non-mono, non-composite display to MEAN for dhgr and PLAIN otherwise. Before, it checked `kind == DISPLAY_COLOUR` for the dhgr case. Probably only colour remains by that point, but any other display kinds should be checked to confirm the mapping still holds.

One edge: with the plain measure, c1 and c1Root stay unset. shadeOfLinear still copies chroma-related values into the Shade, and plain distance must not read `w.c1`. That already held for composite, but HGR now goes through the same path. To keep indeterminate floats from being copied or read, I'll value-initialise `Wanted` in shadeOfLinear and wantedOf. settlePair's three wantedChroma and shadeOfLinear calls move to the derived `mean`.

Other places may still refer to MEASURE_WANTED or meanWeights: tests, any per-measure switch, and the README's measurement section. These need a look so nothing still names the removed enumerator. The README numbers should also be checked against what the new comment cites.

A test should pin that HGR's colour display and composite both choose MEASURE_PLAIN, DHGR's colour display chooses MEASURE_MEAN, and mono chooses lightness, both through measureFor and through Kind::measure. It should also confirm that for a given wanted colour and shade, the plain distance is what HGR colour now returns. The expected value is the squared lightness difference plus half the squared a* and b* differences, matching the half-weight description. Finally, DHGR's mean distances should come out unchanged.